When a pedometer reading ends in a bind failure, the data object only reports that binding failed. It cannot tell a server that could not be reached (no connection, a time-out, a failing proxy) from a server that refused the device. The caller needs that difference so it can tell the user to check the network instead of suggesting the device is unregistered.

Today `CPodrixCOMData` sets `m_bindFailed` when `BindCheck` gets a negative result, and `ChooseServerAddress` tries `GetServerURL` up to three times before logging "GetServerURL is Failed". Nothing records why the call failed. The SOAP bindings and `CPodrixMessage` each gain a flag for whether the last call failed on reachability, and the server interface exposes it as `LastCallUnreachable`. This file only has to read that flag at the right moments. In `ChooseServerAddress` I clear the flag on success and, after each failed attempt, take the server's last-call flag, so the third attempt's cause wins. In `BindCheck` I set it only when `result < 0`, because a refusal code must not count as unreachable.

The flag is reset in `ResetCounters` and at the start of `MyThreadProc`, next to `m_bindFailed`, so a stale value cannot carry over between readings. The header's `ServerUnreachable()` ANDs the flag with `m_bindFailed`. That keeps a failure in `ChooseServerAddress` from being reported as unreachable unless a bind failure is also recorded. I still need to check whether a failed lookup sets `m_bindFailed` somewhere. Tests should cover four cases: a time-out on the lookup, a time-out on the bind check, a refusal (negative result that is not unreachable) reporting false, and a success clearing a flag left set by an earlier reading.